The rules for where a save slot lives on disk are scattered. CPlayer answers which file or folder belongs to a slot, the interface separately handles recovering slots, checking slot folders and writing the empty-slot marker, and the slot count is kept in a local constant. Code and tests that only need a slot's path have to go through the player class. I want one home for save-slot layout and handling that the game and its tests both use. Behaviour must not change: slot names, damaged "?" slots, autosave, delete and load must all still work as before.

Right now the new-game tests reach slot paths through CPlayer::SlotFile(slot, k) and CPlayer::SlotFolder(slot). They use them to seed the seven empty slots with "*nil*" in SetUp, to check that finishing a new game writes slot 3's files, to build the slot list with odd contents, to cut a sub-file so a slot becomes damaged, to corrupt a save for the unreadable-file cases, and to read back the autosave position from slot 6. Every one of these only needs the on-disk name. None needs a player object.

The slot logic is moving into a dedicated save-slots unit. It offers file(slot, k), folder(slot), recover, folderTrouble, writeFile and Count. The interface's ReadSaveList and the delete and save confirmations are being switched to it, along with the other test suites. Once the game asks that unit for paths, the tests should ask the same place. A test that builds paths one way while the game builds them another can pass while the two disagree. Probably the old CPlayer accessors go away or stop being the reference, and then these call sites would not even build. So in this test file I include campaign/SaveSlots.h and replace each CPlayer::SlotFile with SaveSlots::file and each CPlayer::SlotFolder with SaveSlots::folder, with the same arguments.

I considered hard-coding strings like "\\data\\save3\\save.pnd" in the tests so they don't depend on any helper. I decided against it for the setup and read-back calls, because the layout isn't what those tests are about. The layout is still pinned where it matters, in the damaged-preview expectations. Those check the literal texts "save slot 2 (\\data\\save1\\sub2.pnd): " and "save slot 2 (\\data\\save1\\save.pnd): Subscript out of range" at the start of previewDamage(). So if file(1, 2) or file(1, -1) resolved to a different path, those checks would catch it. I leave them literal on purpose.

The index conventions must carry over exactly. k = -1 is the slot's save.pnd and k ≥ 0 is subK.pnd. Slot indices are zero-based while messages say "slot N+1". folder(4) must be the directory whose removal means "nothing saved there", so the list shows "" for it. The damaged-file cases call dir->real(SaveSlots::file(4, -1)) and fs::remove_all(dir->real(SaveSlots::folder(4))), so those paths must still map through TempGameDir the same way. The autosave test opens an ItemReader directly on file(6, -1), so that must be the path readers actually use. This matters now that staging markers sit inside the slot folder rather than next to it.

Apart from the include and the renamed calls, this file needs nothing else. The expectations stay as they are: the " (auto)" suffix, "zed\r\n" after the name, the "?" for an empty file, the stale flag, Cash values around loading a damaged slot, and the half-way autosave coordinates. The other suites (the save-slot tests, the core menu tests) make the same swap. I should still check any remaining caller of the old CPlayer names across the project.

What the tests should pin down is that nothing visible moved. The same files get written for a new game's auto slot. The slot list reads the same names, including unquoted "*nil*", a missing folder and an empty file. Damaged slots report the same paths and messages and can still be deleted. The autosave keeps the ship where it is. If all of these pass unchanged through the new accessors, the refactor has held.